The table write runs on the worker thread, but the trim rescale reads the four trim points and the display units straight from the page's parameters, which only the GUI thread may touch. The user may also edit them after clicking. The write should use the trim points as they stood when the user asked for it, converted to kPa.

Right now TAIR::recalculateTable() reads prUnits and the four prTrim* parameters itself and converts them with toKPa. AirHandler::writeTable() calls it on the worker thread. So the worker reads GUI-owned parameters, which is a race. It can also pick up values the user changed after asking for the write. I'll split the work in two. A const trimPoints() runs on the GUI thread and returns a small struct of the four values in kPa, kept as doubles. recalculateTable then takes that struct and casts to float as before, so the arithmetic stays the same. In requestTask, when the task is TaskWriteTable, I capture the points under m_requestsMutex. writeTable copies them under the same lock.

I'd rather not guard the parameters themselves with a lock, because every page edit would then need it. The header comments should say who owns what. The existing unit tests for identity, two-point and refused cases only need to pass tair->trimPoints() into the new signature. Their expectations stay the same: the table is left untouched when the call is refused or the points give the identity, and the hand-worked two-point values still hold.